Rendering a preview through an HRTF set measured below the preview rate is slow. The shipped KEMAR file is one such set: it was measured at 44.1 kHz. Almost all of the time goes into bringing every response in the set up to the preview rate before anything is rendered, and that step costs more than the rendering itself.

Previews through such sets should come out at the same quality, with each ear still louder and earlier where the path says, and without that wait. Sets measured at or above the preview rate should behave as they do today, and comparing two sets should keep working.

Today `Preview::render` opens each set with `HrirLookup::open (file, rateHz, error)`. libmysofa therefore resamples every impulse response in the set to the preview rate before `BinauralRenderer::render` runs. For a set measured at a lower rate, such as the shipped KEMAR at 44.1 kHz, that per-response resampling costs more than rendering the whole path. The comparison case pays it twice. The work is on the HRIRs, and there are many of them. The sound, by contrast, is one mono buffer the length of the path.

So I'll turn the problem around. When the file's rate is known and lower than `Preview::rateHz`, I open the set at its own rate, so libmysofa has nothing to resample. I resample the mono sound down to that rate, render, and resample the stereo result back up to the preview length. To choose the rate I need it before opening the set. So `HrirLookup` gets a `fileRateHz` that reads `Data.SamplingRate` straight through netCDF and returns 0 when it cannot. In that case I fall back to opening at `rateHz`, which is exactly what happens today.

I leave sets measured above the preview rate to libmysofa. It filters before it drops samples, and my route buys nothing there.

I'll put this in a helper, `renderThrough`, so that `render` calls it once for the main set and once for the comparison. An empty buffer from either call means failure and `error` is already set. An empty first result or no comparison returns straight away. An empty second result returns nothing.

For the resampling itself I'll use an FFT resampler (`FftResample::mono` and `::stereo`) rather than JUCE's `WindowedSincInterpolator`. It gives an exact output length and treats the buffer as one period. That suits the preview sound, which is a loop, and it suits the rendered output, which needs to come back to exactly `n` samples.

There is one edge case in the length at the set's rate. I take `lround (n * rate / rateHz)`, which can differ from the exact value by a fraction of a sample. The round trip then stretches the duration by less than a sample, which I'll note in a comment. The output buffer is still allocated at `n`, so the gap arithmetic and the joined length in `render` are unaffected.

Since the FFT resampler is there anyway, I'll use it in `loadSound` too. The current code reads `ceil (pathSamples() * ratio) + 64` samples, the extra 64 probably being headroom for the interpolator's lookahead. It resizes to `floor (length / ratio)` and runs the windowed sinc. With a periodic resampler the headroom is pointless, so I read exactly `ceil (pathSamples() * ratio)` and resample to `lround (length / ratio)`. Treating the clip as a loop matches how it is then tiled by `i % atRate.size()`. The unity-ratio shortcut stays. The checks for non-finite and empty data, and the fade, still apply to the resampled buffer, which I rename `atRate`.

For tests, the existing ILD and lag cases at 0, 2, 4 and 6 seconds should pass for two previews. One comes from the shipped 44.1 kHz KEMAR, which takes the new route. The other comes from the same set written at 48 kHz by our own SOFA writer, which takes the untouched route. `kemarPreview` becomes a small cache keyed by which file is used, with a trace naming the variant in each case. If the two routes agreed poorly, the ear-level and timing bounds would catch it. The check that the output is 48 kHz stereo float peaking at −1 dB should keep holding with no change to it.